When the XML-RPC control server is stopped and started again on the same port soon after it has served a request, the new start can fail. The server closes the connection itself, so the old port is left in TIME_WAIT. A restart, for example on the phone's next start, should listen on that port again as normal.

After each reply, the control server ends the connection from its side, so the server's end of that socket stays in TIME_WAIT for a while. When the server object is torn down and a new one binds the same port, the bind probably fails because the master socket is opened without address reuse. The start then reports an error even though nothing is listening there. The fix belongs where the master socket is opened: allow reuse of an address held only by TIME_WAIT. It must not allow binding over a port that another live listener holds. The existing test APortInUseFailsTheStartAndAllowsAnother has to keep passing. On platforms where the plain reuse option would let a second listener share the port, an exclusive-use option is probably needed instead; that still needs a look.

The new test starts a server on port 0 and records the port it got. It sends one POST to /RPC2 for an unknown method. It checks that the server closed the connection and returned the unknown-method fault, so TIME_WAIT really is on the server side. It then destroys that server and starts a second one on the recorded port. That start must succeed, with GetStartError printed if it does not, and GetPort must equal the recorded port.